Mesh ranges are drawn along two paths. When a mesh has an index buffer and a measured span for the range, it is an indexed draw. Otherwise it falls back to a plain non-indexed draw. Every range is meant to be indexed, so the fallback hides loader mistakes instead of surfacing them. Ranges should always be drawn the one indexed way.

Right now drawRanges checks `mesh.indexBuffer && i < rangeSpans.size()` before each range. If the check passes, it calls drawIndexedPrimitive using the span's lowest and highest bounds. If it fails, it quietly calls drawPrimitive with the same firstVertex and triangleCount. Only firstVertex means different things in the two calls: an offset into the index buffer in one, into the vertex buffer in the other. So the fallback probably draws the wrong geometry rather than degrading gracefully. My understanding is that the loader measures a span for every range up to the terminator, which would make the fallback dead code that only masks a broken mesh.

I'll drop the branch and always read `mesh.rangeSpans[i]` and draw indexed. I'll leave a comment recording the loader's guarantee. That guarantee is now a real invariant, since an out-of-range index would read past the vector. I still need to confirm that the loader fills rangeSpans for every range before the terminator and always creates an index buffer. A test should load a mesh with several ranges and check that each draw is indexed, with the vertex span given by lowest and highest.